The game clocks in the side panel store their state only as label text. Every tick reads both labels back, parses them and rewrites them, so the displayed string is the only record of how much time each player has left. Keep the remaining time per player as a number of seconds, which may go negative. The labels should only display that number. This keeps time-keeping testable on its own, independent of the widget text.

Today setClocks writes one start text into both clock labels. clockTick reads blackClock and whiteClock back as strings and hands them to kestrow::clockTick, which calls decrementClock on the side to move and stores the string back. Each second therefore parses colon fields, subtracts one and reformats. That depends on the label holding exactly what we wrote. The string round-trip is also the only place the time lives, so nothing outside the widget can ask how many seconds remain.

I'll split decrementClock into ClockSeconds (text to signed seconds) and ClockText (seconds to text), and keep decrementClock as their composition. GameClocks holds blackSeconds and whiteSeconds, defaulting to 30 minutes. clockTick decrements the right field. GobanCommands keeps an m_clocks member, and setClocks now takes seconds. A single showClocks renders both labels, called from setClocks and from clockTick. The NewGameHost interface changes to setClocks(long long), so startNewGame converts clockStartText through ClockSeconds, and the test FakeHost formats back with ClockText. ClockText negates through unsigned arithmetic so that the most negative value can't overflow.

Tests should cover the round trip ClockSeconds(ClockText(n)) == n for zero, sub-minute, half an hour, exact hours, ten hours and negatives such as -1 and -3601, plus a clock start text. The existing tick tests should keep their behaviour: black runs first normally, white first when blackMovesFirst is false.

Separately, the replay button colour should come from startPauseColour via ToQColor rather than hard-coded stylesheet colours.